The VGA timing and rendering helpers (frame start, the frame at a given time, the retrace test, text-cell look and drawing, screen rendering) have bare generic names. They don't read as VGA functions at their call sites. Give them a VGA-owned name like the module's other entry points. The frame arithmetic must stay exactly as it is.

The VGA header declares FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen without any prefix. Its other functions, such as VgaRetrace, VgaPowerOn, VgaPortOut and VgaStatusRepeats, all carry the Vga prefix. In a test like the one that scripts a key into an effect run, FrameAt(VpcNow()) sits next to the Vpc calls and doesn't say which device's clock it measures. I'm giving all six helpers the Vga prefix. A namespace would also work, but the codebase already uses plain prefixed free functions. Only the names change. The rounding in VgaFrameStart and the correcting loops in VgaFrameAt stay the same.

Every caller has to follow. That includes this effect-run helper, the retrace-diff, color-pulse, soak, host-picture and recording tests, the window-shot test, and the VGA source itself, including StatusAt and the comment in VgaFrameAt. Callers of the text-cell and render functions probably live elsewhere too and still need a look. No new test is needed: if the build succeeds and the existing timing tests pass unchanged, behaviour is the same.